Creating a large puzzle (and loading one) is slow, and each element carries a painted bitmap that has to be redone every time the element turns. Generation walks the elements one by one, and for each one it builds the shape, paints a bitmap from the turned picture, and places the board region. It should no longer pre-paint element bitmaps. Elements should be drawn from the picture as they lie. Building shapes and board regions for many elements should use the machine's cores. Progress reporting must keep working for big puzzles.

Today prepareElement turns the edges, builds the shape and bounds, then calls paintElementBitmap with the four turned pictures and the outline colour. Only when painting fails does it turn the orientation itself, so orientation and edges can drift apart depending on whether painting happened. Without a separation callback it sets alone and fullyJoined. The generator calls prepareElement per element, then sets the body rect and board region serially. I want rendering to draw from the picture at display time, so the painting step and its inputs leave ElementContext. prepareElement becomes void and always turns the orientation together with the edges. With no separateElement, it simply clears joinedNeighbour to all -1.

For the bulk work I am adding buildElements, which both generation and loading can share. It calls shapes.prepare on the element grid first, so that every distinct shape exists and the builder is only read from then on. That matters because it will be read from several threads. Bodies are written directly into bodyRects side by side instead of through setBodyRect, so I call placesChanged beforehand and the places index gets rebuilt later. Each element only writes its own slots (shape, bounds, bodyRects[i], boardRegions[i]). Below 1024 elements, a plain loop is cheaper and reports progress per element. Above that, parallelFor runs in chunks of 256 and is given the progress callback, which the header says runs on the calling thread. The generator now fills the records (edges turned, orientation, cellRect) in its own loop and hands off to buildElements, with progress begin/end around it.

I still need to check that placeBoardRegion, buildShape and computeShapeBounds really only read shared builder state after prepare. I also need to check that the loading path calls buildElements. Tests should compare a puzzle built serially against one built in parallel (count ≥ 1024) for identical shapes, body rects and board regions. They should also check that after prepareElement the orientation always matches the turned edges.